The game's end-to-end tests are too shallow, and they can break when ctest runs them in parallel. Today they only check that the title and game screenshots look plausible and that holding Up moves the character somewhere. Nothing checks that standing still changes nothing, that turning happens in place, that running through a door changes the room, that Escape quits at once from the title or in play, or that reaching a level's exit shows the closing picture and ends the game by itself after about five seconds. Temporary file names are fixed, so parallel test processes can overwrite each other's files.

Right now every temporary path comes from `::testing::TempDir()` plus a fixed name. `RunGame` always writes stderr to `e2e_stderr.txt`. ctest launches each gtest case as its own process, and those processes share one temp folder. So two tests running at the same time can clobber each other's stderr capture, trace or replay file. I will make `Temp` add the process id to every name and define it above `RunGame`, so the stderr capture uses it too. That needs `<unistd.h>` for `getpid`. Per-test names alone would not fix it, because the stderr file is shared through `RunGame` itself.

Behaviour coverage is thin. The overlay test takes screenshots at 1000 and 7600 and only checks that the trace has at least two lines and a matching header. The movement test compares the first and last trace rows and wants a displacement greater than 20. I will fold the movement test into the overlay test, so that a single run on the demo level checks a sequence of phases. The replay stands still until 7600, taps Left then Right, then holds Up from 8400 to 14400 and presses Escape at 14600. A third screenshot at 9600 comes along too. To check the trace properly I want typed rows, so I will add a small parser for the nine leading columns that skips the header and any line it cannot read.

The checks follow the phases. Before 7600, x, z and angle must equal the first row exactly, since idling should be deterministic. Between 7600 and 8400 the angle must change while the position stays within 0.5 of the start. After that the room must differ from the first room at least once. The last row's clock must be no later than 14640, which is one 40 ms step after Escape, so Escape ends the game immediately rather than waiting for `--quit-after 20000`. The changed-room failure message prints the final room and position, so a geometry miss is easy to diagnose.

For the exit trigger, the demo level's exit is too far away to reach reliably. I will build a tiny level in a per-pid directory instead. It copies a test source level `tests/data/levels/sprint.txt` together with the character, font, title pictures and `set.txt` from the build data, then runs `dvtool build-level` to produce `test.lev`. The copy list and the source file need checking against what the game actually loads. Up is held from 7100 with no release. The test asserts that the last trace row reaches z ≥ 192, the exit row, which relies on the trace stopping once the trigger fires. It also takes a screenshot at 12000 and requires it not to be mostly black.

Timing comes from the stats file. `frames` × 40 gives the clock at which the game ended, and it must fall between 5000 and 5400 ms after the last trace row. That pins the five-second closing picture and proves the game ended on its own, well before `--quit-after 30000`.

Last, a separate test presses Escape at 400 on the title and expects at most 10 frames, which is the "ends at once" claim for the title screen. The old explicit removal of the two screenshots goes away. With pid-prefixed names, stale files no longer collide, and the sprint directory is wiped with `rm -rf` before each use anyway.